The rules core still produces the words the table shows and speaks: score lines, card names, result lines and speech. It also produces asset paths. Game logic, UI wording and file locations are mixed in one place, which makes each hard to change or test alone. The wording should belong to the application side. The rules should deal only in numbers and verdicts.

At present the rules namespace offers cardName, resultLines and the various speech and score texts. The window code and this test fixture call it directly, for example rules::resultLines(48, 53) for the tie screen and rules::cardName for the diamond, spade and club helpers. I am moving the text-producing functions into a presenter module under app. Card image and back paths go to an assets module in core. Suit and Verdict stay in rules, so the fixture keeps using rules::Suit::Diamonds while asking presenter for the name.

In this header, that means including app/presenter.h and switching the three card helpers and the ResultLines usage to presenter. The window code needs the same switch. The turned-up speech helper that was local to the window moves into presenter as well. The core test's texts case turns into an asset-path check. The wording tests move to the app test, covering score lines, banners, speeches, all thirteen card names per suit, and the ordering of result lines, including the tie case. The strings must stay byte-identical, because existing table tests compare label text exactly.